Log files written by the instrument logger break when a text value contains a comma, a double quote or a line break. The value gets split across columns or rows, so CSV readers misparse the record. Text values should be quoted the same way the meridane CSV writer already quotes its fields, and other values should be written unchanged.

The meridane CSVWriter has its own file-local append_field. It quotes a field when the field contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. Log::format_record in the selkora instruments does none of that. It appends to_text() directly, or lets a precision format append straight into the line. I don't want to copy the quoting helper a second time, so I'm moving it into a shared common/csv_field.h as selkora::append_csv_field. CSVWriter::format_row will call the shared helper, and its output should come out exactly the same as before.

On the Log side, only text values get quoted. Numbers and booleans are written as they were. In the formatted path the format now writes into a temporary field first, and the result is quoted if the value is text. The test should write commas, quotes, LF and CR in both the plain and the formatted mode. It should parse the file back as a CSV reader would and check that each value lands in one column. It should also check that fields that need no quoting are written unchanged, as in ",plain,2.5".